When an HDR source is burned out as SDR with cropping and scaling applied, the picture should be tone-mapped just as it is for an uncropped burn. Reference white and highlights should land at the same SDR levels, so cut and resized outputs match the full-frame result.

The existing test AnHdrSourceWrittenAsSdrIsToneMapped checks that an HDR chart burned to SDR reports "tone-mapped to SDR" and that the patch levels come out right. It does not cover a burn that also takes --crop and --scale. That path probably runs the filter chain in a different order, so tone mapping could be skipped or applied to the wrong region. I want the cropped and scaled case to map the same way as the full frame, and this test should hold it there.

The test burns with H264 using --crop 160:180:80:0 and --scale 320x180. That keeps the middle two patches, reference white and a highlight, and each now fills half of the output. Reusing the patches helper gives four quarter readings. The two quarters from the white half should both sit between 228 and 236. The highlight half should read more than 8 above the second of them, and its two quarters should agree within 2. The run should also still print the tone-mapping message. If the burner's crop or scale order turns out to break any of this, that code needs fixing as well.